The upright-screen build's window procedure carries its own copies of the stylus handling that the other builds also need: the press-and-release of a key, the corner taps that stand for pause and skip, sliding between touch controls, and letting everything go when the stylus lifts. These copies have already drifted; the pause corner, for one, sits in a different place per build. The upright build should use the one shared stylus handling, keep its own pause area (x between width−105 and width−20, y between 0 and 70, bounds excluded) and otherwise behave exactly as it does today.

Today this file defines its own PressAndRelease, a CornerTap that reads the frame size from build::Current(), a ReleaseTouchKey, an inline slide block in StylusMove, and inline release code in StylusLift. The other window procedure has near-identical copies. The only real difference is where the in-game pause tap lands. Here it is w−105 < x < w−20 and 0 < y < 70. The other build uses x > w−45 and 15 < y < 55. The cut-scene corners and the bottom-right skip outside gameplay match in both.

Now the other file exports the shared versions through platform/wnd_proc.h. CornerTap takes the pause zone as a rectangle with exclusive bounds. There is also a slide helper that returns true only when the stylus moved onto a different control, and a lift helper that takes the tap state. So I include that header and delete the local copies. StylusPress passes {width−105, width−20, 0, 70}. The comparisons then come out the same as the local ones: pause.left < x < pause.right and pause.top < y < pause.bottom.

The local CornerTap also cleared g_stylusInFrame whenever it took a tap. The shared one does not know about that variable, so the caller has to clear it when the tap is taken and then return. For the slide, the old block had three outcomes. Off the controls, it went idle, released, and fell through. On the same control, it fell through. On a new control, it pressed, showed the key, and returned. The shared helper returns true only in that last case, so StylusMove can return on true and carry on to the frame check otherwise. For the lift, I keep g_swallowKey and g_stylusInFrame here because they are this build's state. I pass g_tapPressed != 0 and g_tapKey into the shared helper, which clears g_diagonalHeld, idles the images, releases the control, and releases the tap key when needed. Clearing g_stylusInFrame now comes before those steps instead of in the middle of them. I see no dependency on that order, but it is worth a glance.

There is one subtle difference. The shared CornerTap returns false first when there is no current screen. The old local version asked TopScreenIsType(SCREEN_GAMEPLAY) before any null check and only tested the screen in the non-gameplay branch. That is probably equivalent, but I should confirm TopScreenIsType treats a missing screen as false. The frame size also moves from build::Current().frameWidth/frameHeight to build::FrameWidth()/FrameHeight(). Those should be the same values for this build, but I need to verify that. I also need to check whether anything else in this file still calls ReleaseTouchKey, such as focus handling, since the shared name is ReleaseTouchControl. Any remaining PressAndRelease calls will now resolve to the shared declaration.

I prefer passing only the pause rectangle over keeping a per-build CornerTap. The cut-scene and skip zones are identical across builds, so only the part that actually differs should be a parameter. A build flag inside the shared function would work, but it would tie common code to each layout.

Tests should cover several things. A pause tap just inside and exactly on each bound of the upright zone, in gameplay without a cut-scene. The bottom-left and bottom-right cut-scene taps. The bottom-right skip on non-dialog screens and its absence on dialogs. g_stylusInFrame reading 0 after a taken corner tap. Sliding between controls pressing the new key with KEY_TOUCH and releasing the old one. Sliding off all controls falling through to the frame logic. Lifting releasing the tap key only when g_tapPressed was set.